When the catalogue picker opens a file that lacks the items table, the "Database error" box shows the raw driver message, which says little to the user. It should give a plain Russian reason, starting with a capital, followed by the SQL statement. The raw text belongs in debug output.

Today catalogueWithoutTable only checks that the dialog text ends with "\n SQL: SELECT id, parentid, descr FROM items WHERE isfolder=1" and mentions "items". That is loose because the text before the SQL is whatever the driver reports. The folder-tree result now carries a friendly lower-case errorText, "в файле нет нужных таблиц или столбцов", and keeps the driver detail in a separate technical field. createModelTree in sp_tovar logs technical under lcCatalogue, capitalises the first letter of errorText, and puts that in front of the SQL line.

The picker test can now compare the whole box text exactly: "В файле нет нужных таблиц или столбцов\n SQL: " plus the statement. The old contains-"items" check goes, because outside the SQL statement the table name now lives only in technical, and the query test checks that field instead. I am comparing the full string so that the capitalisation and the separator are pinned down, not just the tail. The "Database error" title check and the empty-model checks stay as they are.